The list of field types whose buffer form differs from the value form used by the field classes is written out twice, once in the dataset code and once in the field code. The two copies can drift apart, and then datasets and fields would disagree on which types get converted. There should be one shared definition that both use, and that other code can also call.

At the moment the dataset file has its own anonymous-scope `NeedsConversion`, and the field file has an identical one. The dataset copy decides whether the non-native `TDataSet::GetFieldData` and `SetFieldData` overloads go through a scratch buffer and conversion. The field copy decides whether `TField::GetData` calls `DataConvert` or just does a memcpy. Both list ftDate, ftTime, ftDateTime, ftBCD and ftWideString. If a type is added to one list and not the other, a field would read converted data from its validate buffer while the dataset passes raw data through, or the reverse.

I could keep the field copy and have the dataset include it, but an anonymous-namespace function is not visible outside its translation unit. So I am moving it into the field header as a public free function, `FieldNeedsConversion`, placed beside `DefaultFieldClass`. The definition goes in the field source, and both private copies are deleted. It has to be renamed because a public `NeedsConversion` would be too generic in that header. The behaviour is unchanged. A test should check that each of the five types needs conversion, that a type such as ftInteger does not, and that non-native get and set round-trip a date value.